Several core objects still expose their internals as public fields that any caller can read or overwrite. This covers the link host's error lists and port problems, the form's settings, key table and key list, the journal's problem callback, and the parsed verb arguments. The command-line panel session, the object menu and the tests all reach into these fields directly. That ties every caller to the storage layout and lets anyone swap a callback or mutate state without the owner knowing. The wanted outcome is that these classes encapsulate that state while the command-line panel session keeps behaving exactly as it does now.

Right now the panel session code works on bare members. The constructor assigns a lambda straight to `journal.onProblem`, and that lambda writes the program name and the problem to `ctx.err`. `report` concatenates `host.errors + host.engineErrors` and prints each line. `StartPanel` takes `host.errors.value(0, …)` as the reason a start failed, or a fixed "no response" text if there is none. It then appends `host.portProblems` on separate lines, or falls back to the com-port tooltip. `RunWithObject` takes `args.positional.at(0)` and binds a reference to `session.form.settings` so it can apply the loaded object and the stored port. `ReadPanel` captures `form.settings` and `form.keyTable` into an `ObjectState`.

The problem is not a bug in this file. Those classes are being closed up so their state sits behind accessors. Once the fields become private or renamed, every one of these uses has to move to the accessor form: `errors()`, `engineErrors()`, `portProblems()`, `settings()`, `keyTable()` and `positional()`. The journal callback goes through a setter, `setProblemDisplay`, and a matching getter, `problemDisplay()`, exists for callers that want to chain onto the previous handler. I could leave some fields public and only wrap the awkward ones, but the object menu and the tests move the same way, so doing it everywhere at once keeps the usage uniform.

The one spot that needs care is `RunWithObject`. It holds a non-const `Settings &` and writes the com port and any adjustment through it. So `settings()` must have a non-const overload that returns a reference, not a copy, or the `Settings &` binding would not compile. The same goes for `keyTable()` being passed to `applyTo`. The error accessors only need to be readable. `errors()` must still return something that supports `value(0, default)`, and the list concatenation in `report` must still compile and keep its order, with errors before engine errors.

Behaviour should stay the same. The messages, their order and the exit codes are untouched. The existing tests already move to the accessor calls. The history test chains onto `problemDisplay()` and checks that an unwritable journal is reported once while programming carries on. It is worth confirming that setting the display from the panel session still routes journal problems to stderr with the program-name prefix. It is also worth confirming that a failed start still prints the port problems on their own lines.